The scripted test host that records engine-host calls sits in the production namespace next to real code. Its nested names use the T-prefix style of the engine's own types, so a test double reads like part of the product. Test helpers should live in their own test namespace, the way other helpers already used as test::FakePrinterSystem and test::SquareConverter do. Its names for call kinds and recorded events should read plainly, so tests that assert on the recorded call sequence stay clear. Behaviour must not change.

Today ScriptedEngineHost is declared in namespace sg. It records each IEngineHost call as a TEvent holding a TCall kind, the text and an error description, and it answers questions and PDF password prompts from queues. When a queue is empty it throws std::logic_error. The tests reach it without qualification, while other helpers such as test::FakePrinterSystem, test::SquareConverter and test::WriteBytes are already reached through a test:: prefix. The host sits in the product namespace for no reason. The T-prefixed nested names copy the convention of engine types like TPrintObject and THostAnswer, even though these are test-only types.

I'll move the class into sg::test, in both its header and its source, and rename TCall to CallKind and TEvent to Event. The types the host works with from outside stay as they are, IEngineHost and THostAnswer, because they belong to the product. Event keeps its defaulted operator==, because the ElementsAre matcher compares whole events. Events, Texts and Count take and return the new types. The behaviour of each override stays the same. Only the enumerator spellings at the push_back sites change, and a few one-line methods get reflowed.

Every user has to follow. The host's own tests spell test::ScriptedEngineHost and build test::ScriptedEngineHost::Event values. The PDF device-output fixture declares test::ScriptedEngineHost and test::FixedTextMeasurer there. I'll also move its temp directory to test::ScratchFolder, which probably means building paths from dir.Root() rather than dir directly. I should grep the rest of the project for other uses of TCall and TEvent, or of the unqualified host, since any I miss will fail to compile. The existing tests already pin down what matters: the order of calls, the scripted answers, the proposed password, ScriptsUsed, and the logic_error thrown on an unexpected dialog. If they pass unchanged apart from names, the move preserved behaviour.